The path-utility tests are spread across more fixtures and tests than their coverage needs. The terminal-root check sits alone. File sizes and path validity run in one fixture with the log silenced. The invalid-path log report is checked again in a separate traced fixture, using different inputs. The level table is wordier than it needs to be. I want fewer, denser tests that keep every current assertion. The path-validity checks should also confirm the exact report each rejected path leaves in the log, so that the return codes and the logged messages are pinned by the same calls.

Today the file has three groups that overlap. `FileChecks` sets the log level to -1 and checks two things. First, `GetFileSize` returns the byte count for a 0-byte and a 100000-byte file, and 0 for a missing file or an empty string. Second, `IsFilePathValid` checks length before existence, using paths of exactly 253 and 254 characters built by `fileWithPathLength`, and records nothing for a valid path. A separate `UtilityTraces` fixture creates a log file at level 6 and reads it back through `lines()`. Inside it, `InvalidPathIsLoggedWithItsMessage` repeats the invalid-path check with a 260-character string of 'L' and a missing file, this time to see the "File not valid" lines. The `TerminalRoot` test stands on its own with a `Destination`.

I will fold `FileChecks` into `UtilityTraces`. That fixture gets `fileWithPathLength` and keeps `base`, `dir` and `lines()`. One test then covers file sizes and path validity and reads the reports those same calls produced. The 253/254 boundary cases are sharper than the 260-character string. So the separate logging test can go, and its expectations can move onto the boundary inputs. The expected reports are, in order: the 254-character path with "OS INVALID NAME SIZE", the missing file with "NO SUCH FILE OR DIRECTORY", and the empty path with the same error and nothing between the prefix and " ERROR". Each line carries the same "294  static KT::int32 Utilities::IsFilePathValid(std::__cxx11::string)  File not valid: " prefix the old test used.

Because the fixture now logs at level 6, every `GetFileSize` call also writes entry and return lines. Comparing the whole file would make the test depend on all that tracing. So I filter on the "  File not valid: " marker and compare only those lines. `GetFileSize` of a missing file must not produce that marker. The level test already counts it at two lines (entry and return) at level 5, separate from the one report line of `IsFilePathValid`, so the filter should catch exactly the three reports. The valid 253-character path must add none, and the existing `getErrorString` check still guards that.

The terminal-root check needs no fixture. It fits at the end of the null-pointer test, which already has a `Destination` and a silenced log. I rename that test to say the root is "/data". The assertions stay: it returns 0, the text is "/data", and the buffer is untouched from byte 6. That confirms no trailing separator and no stray writes past the terminator.

In `LevelDecidesWhichLinesAreWritten` I replace the anonymous struct array with a braced list of `std::tuple<int, size_t, size_t>` unpacked by a structured binding. I fold the running total into the `EXPECT_EQ` with `total += ...`. That needs `<tuple>` included. The cases stay the same: levels 5, 4, 0 and -1 with trace counts 2, 0, 0, 0 and report counts 1, 1, 1, 0. A comment above the test will state what the two counts mean, since the struct field names that documented them go away.

The risk is losing coverage silently. I will check that every old assertion has a home. These are the 0- and 100000-byte sizes, the missing and empty sizes, the 253/254 boundaries with their return codes, the quiet valid path, the terminal root bytes, and the level counts. The new test should also pin the exact order and text of the three reports, so that a change to the message wording, the error name or the order of checks shows up.